Converting an image or a page range of a PDF leaves working PDFs behind in the Temp folder. They are written under the plain file name, so they replace any file of that name already there. For an unlocked PDF the cut is a decrypted copy that keeps ordinary permissions and stays on disk after conversion. These copies should stay out of other files' way, be readable only by their owner while in use, and be gone once each file is done, whether it succeeded or not. A page range that selects no page should be reported as an error, not produce an empty document.

Today `PDFConverter::image2Pdf` writes its PDF to the Temp folder under the image's base name. `PDFUtils::pdfPagesCut` writes the cut under the input's file name and first removes whatever file already has that name. Nothing removes either file after the SDK has run. The tests follow that behaviour: they compare `call.input` with exactly `temp + "scan.pdf"` or `temp + "five-locked.pdf"`, and they count the cut's pages after conversion because the file is still there. So the tests depend on the very things I want to remove: the fixed path, the replaced file and the leftover copy.

The outputs are named after the input, so I can't give the working copy a made-up name like `five-locked_1.pdf`. Each copy goes, under its real name, into a folder of its own that `PDFUtils::makeWorkingCopy` creates with a `work-` prefix. The file is created with `NewOnly` and owner-only permissions. `removeWorkingCopy` deletes the file and its folder, but only when the folder is one of those working folders, so an input path passed by mistake is never deleted. The cut also reports how many pages it wrote, so that a range selecting nothing writes nothing and the caller can fail. The engine then has to remove the working copy after each file on every path. That part still needs a careful look in the engine code.

In this test file the main problem is timing. The copy disappears once the file is done, so any check made afterward finds nothing. I'll use a hook that runs when the SDK starts (`RecordingSdk::log().onStart`). It records whether the input existed, its page count, and any group or other read or write permission bits into `g_seen`. It then returns `startResult`, so the same hook can also make the SDK fail. I still need to check whether the recorder already offers `onStart`, `startResult`, `calls()` and `callCount()` and whether it resets them between tests, because a leftover failing result would break later tests.

I'll compare the full recursive listing of the Temp folder before and after each conversion, hidden entries included. That catches a leftover `work-` folder as well as a stray file. In the image test I first put someone else's `scan.pdf` in Temp. After the conversion it must still read "not mine", and the input path must only start with the Temp path. The broken image, where `image2Pdf` fails, must also leave the listing unchanged.

The range test becomes data-driven, with one row where the SDK succeeds and one where it returns 5. That pins down cleanup "whatever the result". Because the rows share a home folder, I create the locked PDF only if it doesn't exist yet. Checks made at SDK time: the copy existed, has 2 pages and gives no access to others. The file name must still be `five-locked.pdf`. After the conversion, and again after creation copies the cut to `five-locked_1.pdf`, the Temp listing must match the one taken before. I keep a copy of the last call rather than a reference, since the log may change later in the test.

A new test covers a range of 4-9 on a three-page PDF. Conversion must return `ConvertErrorPageOrContent` without reaching the SDK, and `pdfCreate` must return `CreateErrorFailure`. The output folder must stay empty and Temp must be unchanged. Those codes need the result-codes header included here.